The PDF reader keeps every inflated object stream for the life of the file, so memory grows with the number of object streams a large or hostile file has, and it trusts the offset tables without checking that the object found there is the one asked for. I want object streams held within a bounded memory budget, re-read if needed, without extra copies of their data. I also want an offset whose object header names a different number treated as not found.

Today the tokenizer's UseBuffer takes a std::vector<uint8_t> by value and stores it in m_buffer. Whatever the reader hands in is owned by the tokenizer, so object stream data it keeps elsewhere probably has to be copied in. Once the reader's object streams live in a cache that can drop entries, the tokenizer and the cache need to share the bytes: the cache may evict an entry while the tokenizer is still reading from it, and copying the data on each use would defeat the point of bounding memory. So m_buffer becomes a std::shared_ptr<const std::vector<uint8_t>>. UseBuffer takes one and turns a null pointer into an empty vector, so Next and SetBufferPosition can dereference it without checks. Seek then drops the pointer with reset instead of clearing a vector.

ReadObjectHeader already parses the object number and throws it away. I give it an optional int64_t* out-parameter, defaulting to nullptr so existing callers are unchanged. It fills the value from the parsed text, and only after the whole header, "obj" included, is read. The reader can then compare the header against the number it looked up, both in FindObject and when it reads an object stream by offset. Tests should pin down that a null buffer reads as empty, that the header number comes back correctly, that a mismatched header makes FindObject report not found, and that inflation counts and cache bytes stay within their limits.